The chart view's paint handler has two nearly identical painting paths: one for when the chart supplies a high-resolution display image, and one for the ordinary display copy. Each fills the area outside the picture, clips to each exposed part, draws, and then paints the overlay and crosshair. Because the code is duplicated, a fix to one path, such as the part-by-part clipping that avoids slow threaded span copies, can easily miss the other. The handler should have a single flow that behaves the same as today for both kinds of image, so later changes are made in one place.

Today `paintEvent` first asks `chart_.displayImage()`. If that image is non-null, it opens a painter, fills whatever part of the event rect lies outside the chart's width and height, computes a source rect scaled by `displayRatio()`, and for each region part draws the whole `onImage` area from `fine` through a clip. Then it paints the overlay and crosshair and returns. Otherwise it refreshes `display_` from `chart_.image()` for any `stale_` region, fills the area outside `display_.rect()`, and draws each clipped part one to one from `display_`, again followed by the overlay and crosshair. The two branches differ only in the bounding rect, in whether the stale copy is done, and in the one `drawImage` call.

I'll fetch `fine` once and do the stale copy only when `fine` is null, because the fine path never touched `stale_` and that must stay true. I'll choose `onImage` from the chart size or from `display_.rect()` according to `fine`, and then share the fill, the clip loop and the trailing overlay calls. Inside the loop I'll branch on `fine` for the draw. Each part will be intersected with `onImage` instead of `display_.rect()`. Since `onImage` is already cut to the event rect and the region's parts lie inside that rect, this should give the same clips. The scaled `from` rect is computed even when it goes unused, which is cheap. I prefer this to pulling out a helper, because a helper would still need the same conditionals passed in.

A test should pin down that the output doesn't change. It should grab the widget with and without a display image, check a partial multi-rect update, check that area beyond the picture gets the window colour, and check that with a fine image present the stale region is left pending rather than copied into `display_`.